The data preview and the glyph output logic are awkward to use and easy to get wrong. Every caller has to pass the glyph's width, height and group length next to the settings, which already hold them, so the two can disagree. The command-line preview prints one item per line, with the assembler label on its own line, and does not match what the GUI pane shows. It also has to work out by itself which character and name to preview. The "group too long" message is written out separately wherever it is needed. I want one shared way to produce the preview, whose text lines up the way the pane draws it, and one shared refusal message.

Today `ComposeGlyphText` and `WriteGlyphText` take the name, the character, a width, a height and a group-digit count, then the `GlyphSettings` and the matrix. Inside, `PackGlyph` gets the scan mode, inversion, bit order and output format picked out of the settings one by one, with the loose size and group values passed alongside. `HeaderLine` also takes width, height, scan mode and format as loose values. The settings already hold the size, scan, group length, inversion, bit order and format, so every caller passes the same facts twice. A mismatch between them would pack and label the glyph at a size other than the one the settings hold. I will make the settings the only source: `ComposeGlyphText(name, character, settings, matrix, forFile)`, `WriteGlyphText` to match, and `PackGlyph(matrix, settings)`.

The preview is the second problem. `PreviewSink::Lines` returns the items one per line, with the assembler label on a line of its own. The pane does not draw them that way. It puts the header at (5, 5), or (5, 10) for "ZN", the declaration at (5, 30), and the data lines 20 pixels apart. An assembler label, which "ZN" does not draw, shares a line with the first data line. That data line starts 10 pixels per label byte further right, and the lines under it start at the same place. I will put that geometry in one `Layout()` that returns each item's text and top-left corner. `Lines()` will then be built from it: items on the same line are joined, and each starts at column X / 10, which gives the command line the pane's picture. A refused group gives an empty layout.

Choosing what to preview also belongs here. The pane's glyph is the last character of `settings.CurrentText`, named by its reading without a number. When it has no reading, it takes the last picture's name. I will add `WritePreviewText` so the GUI and `dotrix-cli --preview` share that rule instead of each working it out. The message for a group longer than the digits of a run becomes one shared constant, used by both the preview and the single-glyph command.

The run needs each glyph's data bytes for font.dat. It does this with its own `HexDigitValue` scan, which belongs with the text format, so `GlyphDataBytes` moves here. It counts only "0x" followed by two hex digits in the data lines, never in header or comment text. The rights notice already avoids putting 0 and x next to each other. I will check that names in headers cannot trip the scan, since headers are excluded by role anyway.

On the output side, `GlyphFileAggregateSink` and `WriteOutputFile` go. The run already keeps each glyph's bytes in a `GlyphSlot`, so appending to All.c from inside a sink is no longer how the run works. Atomic and in-place writing moves to the output modules, and `OutputDirectory` now comes from `output/` rather than `raster/`. The run's own `WriteWholeFile` goes with them. `QIODevice` is no longer needed here. I still need to update every caller of the old signatures: the single-glyph path, the run, the GUI pane and the CLI.

Tests should pin down several things. They should check the layout coordinates for C, assembler and "ZN" output, including the label offset and the indented later lines. They should check that `Lines()` places items at column X / 10 and joins items on a shared line. A refusal should give an empty layout, and writing should refuse without touching any file. `GlyphDataBytes` should skip header and comment text. `WritePreviewText` should name the glyph by its reading, and fall back to the picture name when there is no reading.